The IBKR pending-cancel test tears down its gateway connection with a manual disconnect call at the very end of its body. If any earlier assertion aborts the test, that call never runs, and a connected App is left behind. Teardown should happen however the test exits.

Right now the test builds an App, points it at the fake TWS gateway, connects, drives the cancel keys, and only then calls do_disconnect(app) as its final statement. Any fatal assertion or early return skips that line. The App then goes out of scope while still connected, which probably leaves a live connection or event-loop work running against a fake gateway that is already being destroyed. Moving the call around inside the body cannot fix that. What works is tying teardown to scope, with an RAII guard from the shared test support header, declared right after the App so it is destroyed first and disconnects before the App dies.

I want a shared helper rather than a local lambda or fixture because other broker tests probably repeat the same trailing disconnect and can reuse it. The guard has to be harmless when the App was never connected, since a failure can come before connect completes. Once the guard exists, the explicit trailing call goes away so disconnect does not run twice. The test's assertions stay as they are: the status text and the single cancel on the wire.